The news browser window is built at startup together with the main window, so the main window takes longer to appear. The news window should be made a moment after the main window shows. Until then, the Ctrl+B / menu request for news must still open the browser once it is ready, and show a clear error if it never becomes available.

Today BrowserNoticias1Click just calls showModal with whatever m_companions->newsWindow() returns, which is fine while ProgramWindows builds the news window alongside main and About. Once the news window is made later, after its library loads, there is a window of time where newsWindow() is null but a window is still on its way. There is also the case where it never arrives. Silently doing nothing in either case would confuse the listener. So I distinguish the three states. If the window exists, open it. If it is still coming (newsWindowComing()), remember the request in a flag. If it will not come, show an error box in Portuguese. I give newsWindowComing a default of false on CompanionWindows so other implementers keep today's behaviour.

When ProgramWindows either creates the window or gives up, it calls NewsWindowArrived on the main window. That slot clears the flag with std::exchange, so only a waiting request is answered and only once. It then re-runs BrowserNoticias1Click through a queued invocation rather than directly. The modal window runs its own event loop, and it should not open inside the creator's call stack. Re-entering the same handler also covers the "not available" path for free.

Tests that reach the news window now have to create it themselves with createNews. They should pin down that an early request opens the window once it arrives, and that a missing window produces the error.